When two counters open the sale entry dialog at the same time, both are shown the same proposed sale number. Both sales are then stored under that one number. The success message never says which number a sale got, so neither operator notices the clash. Each saved sale should end up with its own number. The confirmation and the printed receipt should show the number actually stored. A number the operator typed by hand should be kept as typed and should not use up a number from the counter.

Right now the dialog fills Sal_NO with SalesNumber::propose when it opens. The sale is saved with whatever text is in that box. After that, saveOnce bumps JSQ.LSH with its own update statement, coalescing a null to 0 and targeting the row with the lowest id. Nothing stops two open dialogs from being proposed the same number, because the counter only moves after the insert. The fixed message "销售记录录入操作成功！" also hides what was stored.

My plan is to have the counter hand out the number inside the save transaction instead of at opening. The dialog remembers the number it proposed and passes it on as entry.proposedNumber. In saveOnce, if a proposal exists and the box still matches it after trimming, I call SalesNumber::take for today's date. That gives saved.number, and the raw JSQ update goes away because take advances the counter. If the operator typed something else, saved.number stays as typed and the counter is left alone. I write saved.number into the header's Sal_NO and into receipt.number, and the caller shows savedMessage(number).

I could reuse the suffix approach the purchase order gets (freeNumber appending -2, -3). But sales already have a counter, and taking from it keeps the numbers in sequence. A failure from take has to abort the whole save, the same as any other failed step.

The tests should pin down a few things. Two dialogs both showing XF260531-0005 should save as 0005 and 0006, leaving the counter at 6. If the second dialog has a typed number, it keeps that number and the counter stays at 5. Both messages and receipts should carry the stored number. The existing single-save test needs its expected message updated.